Opening a zip archive with a very large number of entries costs far more memory than it should. Every entry's name appears to be kept as a separate string, and name lookups keep two more hashed copies on top. I want the reader to stay lean on huge archives. Name lookup must behave exactly as before: the first entry of a name wins, and an exact match beats a case-only match.

Right now ZipReader leans on m_directory.entries() as a whole container. count() takes its size, name() returns a const reference into a stored Entry, and entry() returns a reference too. indexOf is backed by two QHash<QString, int> members, m_exact and m_folded. So every name probably exists once in the entry list and again as hash keys, with per-node overhead. I want the directory to own compact storage and hand out names and entries by index. That means name() and entry() have to return by value, since there is no longer a stored object to reference. The lookup tables move into a dedicated name index per kind, exact and case-folded. Each one is built on the first lookup that needs it, so a caller that only ever matches exactly never pays for the folded table.

Returning by value ripples outward. Callers that kept a reference or pointer from name() or entry() beyond one expression need a look. Binding the result to a local const reference is still fine. The include of QHash goes away here. The old header comment says that without case an exact match still wins, so indexOf must keep trying the exact index first. Tests should pin down several things: a duplicated name resolves to its first index; a case-insensitive lookup prefers the exact spelling over a case variant; a missing name gives -1; count, name and entry agree for every index; and lookups of both kinds still work when called in either order.